The display-escaping helpers, LineBytes and Hex, live in a top-level `text` namespace, and their header is included by bare name. A namespace as generic as `text` can collide with other libraries or with other parts of the code that want the same name. The bare include also depends on include paths that reach straight into the helper's directory. The helpers should sit under the project's `host` namespace, and their header should be included by a path qualified with its directory. The simulator's trace and event records must keep producing exactly the same text and hex output.

The records code in `sim` formats every byte string it logs through `text::LineBytes` and `text::Hex`. This happens in the `Bytes` JSON helper and in `Records::Noise`, `Received`, `Echoed` and `TraceReply`. The helper's own source opens `namespace text` directly at global scope. Its header is reached as plain "text_escape.h", which only resolves if the helper's directory is itself on the include path.

I'm moving the helpers into `host::text` and including the header as "text/text_escape.h", both in its own source file and here. An alternative would be a `namespace text = host::text;` alias or a using-declaration inside `sim`. That would keep the call sites short, but it brings back the very short global-ish name I'm trying to get rid of, and it hides where the functions come from. Spelling out `host::text::` at each call is more verbose, but it is unambiguous, and a handful of trace lines can carry it. Because `sim` is not nested in `host`, the unqualified `text::` would no longer resolve after the move anyway, so every call site needs the full qualifier.

The function signatures and bodies stay as they are; only their enclosing namespace changes. The trace lines, the JSON keys "text", "hex" and "length", and the " | " separators are all untouched, so the output should be byte-for-byte identical. Some of the changed lines get longer, so I may reflow them, but nothing semantic moves.

Other places that call `text::LineBytes` or `text::Hex`, or include "text_escape.h" by bare name, probably exist too. I need to search for them and update each one. The header's own declarations must also move into `host::text`, or the definitions won't match them. The build's include directories need a look as well, so that "text/..." resolves from the right root. For tests, the existing trace and event output checks should pass unchanged. A small test that calls `host::text::Hex` and `host::text::LineBytes` on a string with control characters would pin down both the new name and the unchanged output.